When a palmtop program hands over to a DOS program that runs in DOSBox, DOSBox opens a separate window on the desktop. The loader's own window is left showing only the text screen, and the user has to switch to another window to see and use the program. On X11 the DOS program's picture should appear inside the loader's window, in the palmtop's look, as palmtop programs do. Elsewhere DOSBox keeps its own window, and the text screen says so. Also, while a program only waits on an unchanged text screen, the loader should stay idle rather than redraw the window.

Today `Session::Compose` draws one of two things. It uses the shared framebuffer when qel is in graphics, and otherwise the text screen through `text_->Draw`. `Present` runs this on every turn and passes the result to `view_.Present`. Nothing in the session knows about DOSBox. The DOS side only prints "runs in the DOSBox window", and DOSBox gets its scaler from the window scale. To take DOSBox's window into ours, the session must tell the chain that it can do this. It must watch the window's events, and it must prefer the guest's picture over the other two sources while that picture exists.

The window object does most of the X11 work. I add a `GuestView` member, `guest_`, and call `guest_.Update` in `Present` with a `GuestLook` built from `display_bits_` and `geometry_.black_and_white`. Whatever it returns I keep in `guest_shows_`, and `Compose` checks it first. Until the guest's first picture arrives, `Update` returns false, so the text screen still shows and says where the program runs. In `StartQel` I add the window's `GuestVariable()` to the chain environment when it is not empty. That tells the command interpreter that DOSBox should carry our class name. `ChainEnvironment` strips any inherited `QEL_DOS_WINDOW`, so the decision belongs to this loader alone and not to a session it may be running inside. The window's `EventFd()` goes into the poll set, so the session wakes when guest news arrives and not only on a tick.

`CloseWindow` resets the window, so it must also clear `guest_shows_`. Otherwise a later `Compose` would keep drawing a stale guest frame.

Idleness matters more now, because a DOS program can run for a long time behind an unchanged text screen. Rather than draw the text screen on every turn, I remember what it last showed besides its cells. That is a small `TextShown` record of geometry, display bits and cursor blink, with a defaulted `==`. I also ask `text_->TakeChanged()` whether the cells changed. If neither changed, I hand the view its `shown()` frame again so the title can still update, and return early. I considered comparing whole framebuffers instead, but that still means drawing every time. When the guest or graphics shows, I reset `text_shown_`, so that returning to text forces one full draw. I call `TakeChanged()` first, before the comparison, so the flag is consumed even when the look also changed. Otherwise short-circuit evaluation could skip it and leave it set.

Tests should pin the environment variable handling: only a plain class name of at most 64 characters is taken. They should also cover the DOSBox config for both window modes, which is `scaler=none` inside our window and `scaler=normal2x` in DOSBox's own. On the session side, they should check that an unchanged text screen is not recomposed, that the cursor blink forces a redraw, and that the guest frame wins over the text screen once it arrives.